Reading a verdict report checks the path, then opens it by name, so the file can change in between. If a pipe takes its place, the language server can block forever. A report should be read only if the opened file is itself a regular file within the size limit.

Right now readReportFile asks fs::is_regular_file and fs::file_size about the path, then opens the same path with std::ifstream and slurps it. The checks and the open refer to the name, not to one opened file. If the entry is swapped for a FIFO in between, the ifstream open and read can hang. The last-failed reader already avoids this: it opens with O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, requires S_ISREG and the size cap, and reads in an EINTR-aware loop.

Rather than copy that loop into this file, I'll move it into a shared helper, readOpenedFile for a descriptor and readRegularFile for a path. Both readers can then use it, and readKept probably no longer closes fd itself. maxLastFailedSize becomes a size_t to match. A failed read still returns false, and so does unparsable JSON. The test puts a FIFO where a report is expected. readReportFile must return false without blocking.